When a typeset is converted to a block of type words under collection torture, the words can end up bound to a stale node. Every word is bound to the global context, but growing the block can renumber that context's node. Each word should stay bound to the live global context.

typeset_to_block appends one word per type in the set, and each word is bound to global_context. Once the block outgrows its first buffer, an append can trigger a collection, and that collection may renumber every node, global_context included. A word copied from a plain local Cell while this happens is not seen by the collector. So it keeps the old node number in w1. Other callers show the same shape, such as the cells_append helper and the bench append helper. That is why the fix belongs at the append site, in one routine. It would copy the value straight in when there is room, and otherwise hold it as a root while the buffer grows. It should not be patched per caller.

The typeset code should probably use that rooted append too, and the other copy-then-append callers need the same change. I am adding a test. It starts from an empty block and a typeset with every type bit set (w1, w2, w3 all set), and fills the block inside TortureScope. It asserts that the block grew past eight cells. It then checks that every cell's w1 equals the current global_context, naming the symbol on failure.